The General Engine Specs screen misleads and does not fit its content. The power graph draws the assumed fall-off to the closing point as if it were a measured row, with a marker like the rest. The window, graph and left panel use fixed pixel sizes, so with larger fonts the rating list is cut off and the layout crowds. The full-curve note's fixed point size has the same problem. When the vehicle uses a named example engine, its name shows only in a tooltip. The graph should show what is data and what is assumed, the screen should size to its text, and the example's name should be visible.

Today drawCurveGraph puts everything in two sets, torque and HP, built from plot.points. That vector starts with the closing point, which curvePlot makes from the highest row at RPM plus 100 and two-thirds of its torque and power, and then lists the rows by falling RPM. Both sets have markers, so the invented closing point looks like a table row. The data does not say which points were measured. The plot has to carry the rows and the fall-off separately, and the screen has to draw them differently.

The curve plot will gain a measured list (the rows with torque) and an extension list (from the highest row to the closing point). The old axisEndRpm becomes closingRpm, and axisEndRpm becomes a rounded RPM past the closing point. EngineEditor::plot sets m_highestRpm from closingRpm minus 100, so it keeps its current meaning. On the screen I use four sets. Sets 1 and 2 are the measured torque and HP, solid, with markers. Sets 3 and 4 are the extension, dashed, with no markers, in the same colours: odd sets get the torque colour and even sets the HP colour. I could mark the closing point on a single set instead, but per-set markers and dash are what ChartView gives me, and keeping the fall-off in its own set also keeps the measured sets free of points nobody entered. setSetDash and a Dash enum on ChartView probably need adding or checking. The top and low values still come from plot.points, so the axis range still covers the closing point. If nothing is plotted, all four vectors are empty and the sets are simply empty.

For sizing, the fixed resize(1180, 720), the 330 maximum width on the left panel and the 560 by 300 graph minimum become sizes measured in text. I use platform::openAtSize with a textBlock of 190 by 50 characters for the window and textBlock(90, 16) for the graph. The left panel gets a Maximum horizontal size policy, so it takes what its contents need. The rating combo drops the 16-character minimum contents length and adjusts to its contents, so the longest standard reads whole. The note's hard-coded 13pt becomes the widget's own font scaled by 13/9, which keeps the old ratio over a 9pt base. The note also gets stretch 1, so it takes the graph's place while the graph is hidden and the table stays at the bottom. The results screen gets the same kind of sizing and font change.

For the named example, the caption now comes from m_editor->caption(), which passes exampleName() into engineCaption. That appends "Example:" and the trimmed name, unless it matches the engine file name ignoring case. All three setWindowTitle calls switch to it: activate, reloadFromSession and saveEngineAs. fillMethodList also sets the item text at kMethodNamedExample to namedExampleItem(name) and still keeps the tooltip.

One edge case: the extension starts at the highest row and repeats that point, so sets 1 and 3 join without a gap. The dashed set always has exactly two points whenever anything is plotted.

Tests should pin down the following. Sets 1 and 2 hold the 14 rows with markers and solid lines. Sets 3 and 4 hold 2 points each, dashed, without markers. The second point of set 3 sits at the last row's RPM plus 100. The existing cell-edit test now selects point 1 for the highest RPM, since the closing point no longer leads. A new test covers a vehicle holding TURBO4-2.0 by name with no engine file: the title should be "Engine Specs   [ Untitled ]   Example:  TURBO4-2.0", the method list should show "Example:  TURBO4-2.0", and specsChanged should stay false.